A still browser page is currently kept at the stream's frame rate by asking the engine to repaint the whole view and re-encoding the same picture in every frame slot. This wastes engine and encoder work on pictures that never change. The stream should encode a picture only when it changes or when a key frame is due, and leave the slots in between to the picture before. The test helpers and the fake engine need to match this.

Today the fake backend's invalidateView counts each call in record->invalidations and, once the page has arrived, sets a flag. In doMessageLoopWork, for any page that is not Moving, that flag makes a Static page paint the same picture again and any other page call repaint(). Both exist only to feed the old "repeat the last image" pacing. The capturing backend is losing invalidateView and repaint, and the input is moving to slot-based encoding that skips unchanged pictures. So I take the fake's invalidateView and the invalidated branch out. The record's invalidation counter, and possibly the flag members, will probably be left unused; that still needs a look.

The harder part is greyFrames. Once unchanged slots are skipped, the encoded stream has gaps in its time stamps. With default settings ffmpeg may repeat pictures to fill those gaps when it writes rawvideo, so the tests would count duplicates they never encoded. Passing -fps_mode passthrough makes ffmpeg emit each decoded picture once. Tests should pin down two things: a still page gives only a handful of encoded pictures, mostly key frames, while a moving page gives one per paint. Changes should also land at the right slot.